The ConstraintModel test that checks connection type names also asserts things about the Connection constructors, so one test mixes two concerns and repeats work other tests probably do. It should check only the type names, keeping the suite lean and its failures easy to read.

Today the ConstraintModel test named ConnectionConstructorsAndTypeNames does two jobs. First it builds a named Gimbal Connection from two Frames and checks fromConstraints, the name and getTypeName. Then it builds a Weld from two copies of a Rigid constraint and checks fromConstraints, status and the size of constraintsOriginal. Only after that does it compare every type against the expected list of names, starting "SixDof", "Bearing", "Bushing". Apart from the Gimbal getTypeName check, the constructor checks have nothing to do with the name table. The other test files in this cleanup drop or merge overlapping assertions in the same way.

I will delete the constructor part, including the helper constraint c, and rename the test to ConnectionTypeNames so the name says what it checks. The expected-names loop stays unchanged and must still fail on any mismatch. Before I drop the constructor checks, I still need to confirm that other tests cover fromConstraints, status and constraintsOriginal for connections built from constraints, and the name kept by the frame constructor.